The frame does not track well whether the pointer is over its window. That state should become true on the first pointer event over the window, whether a move or a press. It should become false when the pointer leaves, including a drag reported past the window's edge. A release out there must keep it false. Hover behaviour such as pop-ups depends on this state.

CFrame already exposes isMouseInside() and platformMouseExited(). I want a headless test that pins down the full lifecycle on a 200 by 100 window. Before any pointer event the state is false. A move to (20, 20) makes it true. An explicit exit makes it false. A mouseDown at (20, 20) must set it true again, so entering cannot depend on moves alone. A drag with the left button held that is reported at x = 250 lies beyond the window. It has to clear the flag, even though the platform may send no exit event while the button is held. The mouseUp at that same outside point must not set it back to true.

I probably need to check where the frame sets the flag. It may be set on moves only, or it may never test a dragged point against the frame's own bounds. Deciding by hit-testing each event's position against the frame size covers both the press and the drag cases. That seems better than depending on platform enter and leave notices alone, which can be held back during a grab. Other code, such as the hover pop-up timing, may depend on this, and I still need to look at it.